While the program is automatically reconnecting after a lost link, the status line puts the whole loss message first and the retry progress after it. In the short status line, the part showing that it is reconnecting, which attempt it is on and how long the link has been down gets cut off or buried. It should read as "Link lost at <time>, reconnecting (attempt N, S s): <cause>", so the current state shows first and the cause follows.

Today ShowRetrying builds its text by taking lostText_ (the stored "Link lost at HH:MM:SS: <reason>" message) and appending " — reconnecting: attempt N, lost for S s". The loss time and the cause sit together in that one string, so I can't move the retry information to the middle without parsing the string again. So in Failure, in the Connected case, I'll keep the two parts in separate members: lostAt_ for the time from LocalTimeText("%H:%M:%S") and lostCause_ for WithReason(error). The Lost message is built from those two members, so its text stays exactly as it is now. ShowRetrying then builds "Link lost at " + lostAt_ + ", reconnecting (" + attempt part + ", " + seconds + " s): " + lostCause_. It keeps the "first attempt in 2 s" wording for attempts == 0, and the seconds stay rounded as before.

One edge case: if ShowRetrying runs without Failure ever going through the Connected case, lostAt_ and lostCause_ are empty, and the text comes out thin. I still need to check which paths get there. The existing window test looks for "reconnecting: attempt 1", so it has to look for "reconnecting (attempt 1, " instead. It should also pin down the tooltip and the time prefix.